Size and depth limits that bound how much memory and time a damaged or hostile document can cost are spread across several files as local constants. Examples are the header/footer part cap, XML nesting depth, manifest and media-type caps, and the section-capture length. They should live in one place, so the bounds can be reviewed and tuned together.

Today the header/footer size cap, maxStoryPartSize (32 MB), is declared in the word-level story header beside StoryKind. checkStory compares package.partSize against it and reports it in megabytes in the error. The other limits follow the same pattern: maxXmlDepth sits in the XML parse header, kMediaTypeLimit and kManifestLimit are file-local in the media-type sniffing code, and kLongestCapture is local to the section-properties search. Each one bounds what an input can make us allocate or walk, and they are easy to miss when they are scattered. I'm gathering them into a docx-level limits header. The story check includes it and refers to docx::maxStoryPartSize. The message and the comparison stay exactly as they are. Because the constant leaves the word namespace, every other user of the unqualified name needs a look, probably the copying code too. Tests should still see the over-size header or footer rejected with the same "larger than 32 MB" text.